Centring a window on a screen's free area is written out twice: once where dialogs are set up and again where the converter window places itself when its saved spot is off screen. The two copies can drift apart. One shared, reusable way to centre a window on a given screen is wanted.

Today SetUpDialog picks the parent's screen, or the primary screen when there is no parent. If that screen is not null, it builds a rectangle of the dialog's size, moves its centre to the centre of availableGeometry, and moves the dialog to its top-left. Tfrm_Converter::ApplyWindowBounds repeats the same steps with its own size when the window is placed but the saved spot falls on no screen. I want one function in the dialog helpers header that takes a widget and a screen and does this, declared beside SetUpDialog with a forward declaration of QScreen.

The function takes the screen as a parameter, not from the widget's parent, because the converter works out its own screen. It returns early on a null screen, so callers no longer need their own null check. The converter can then test only placed, and it has to include the dialog helpers header. It uses window->size(), so the converter must still call resize before centring, as it already does. A test should check that a window of known size lands centred in availableGeometry, and that a null screen leaves it where it was.